A cancel or time-out set on an HTTP request is honoured only about once a second while the transfer waits. During a name lookup it is not honoured until the system resolver answers or gives up, which can take as long as the resolver's own limit. A cancelled or timed-out request should return promptly even mid-lookup, so callers are not held hostage by a silent name server.

Today the cancel flag in HttpOptions is checked as bytes arrive and about once a second while the transfer waits. Name lookups go through the system resolver, which blocks until it answers or gives up, so the calling thread blocks with it. I can't make the resolver stop early. So I'll run each transfer on a thread of its own and have the calling thread wait, checking the flag every few milliseconds. The handlers still run on the calling thread, so callers see no threading change. When a request ends during a lookup, the call returns at once and leaves its transfer thread to finish when the resolver gives up. Elsewhere the transfer still ends first, at the next bytes or within about a second.

The edge case is abandoned lookups piling up against a dead name server. While a few are still running, new lookups should wait for one to end, within their own limits, rather than spawn threads without bound. The header comments on HttpOptions::cancel and HttpClient have to say all of this. The lookup tests need the resolver time-out set per run, plus a name server that answers late as well as never. That lets them pin down that a cancel returns promptly mid-lookup, that later requests still work, and that requests behind stuck lookups wait and end correctly.